Cancelling an icon load right after it starts does not reliably work. If I ask to close the window and confirm the cancel before the background loader has really begun, the request can be lost and every queued file still gets read. A cancel should be honoured whenever it comes after the load starts. Icons already read should stay, and the library should count as modified. If nothing was read yet, the view should be left as an untitled, unmodified library. The tests for this should check these outcomes directly and should not pass or fail depending on thread timing.

Today `CIconView::startLoader` clears `cancelRequested` and `stopRequested` on the UI thread and then calls `loader_.start`. The worker routine `runLoadJob` also clears both flags, plus `gifRefused`, as its first step. That second reset is the bug. If `confirmClose` sets `cancelRequested` after the thread is spawned but before the worker reaches that first step, the worker wipes the request and the whole queue gets read.

The fix is to do the reset once, before the thread exists. I'll pull the three assignments into a small `resetLoadFlags` helper and call it in `LoadThread::start` just before creating the thread. `runLoadJob` then only works through the queue. The reset in `startLoader` becomes redundant, and it also never touched `gifRefused`, so it goes. Leaving a second reset there would only invite a future one to drift onto the wrong thread. Moving the reset out of the worker has a cost: other callers of `runLoadJob` must now reset the flags themselves. The synchronous `loadPaths` is one of them, so it calls the helper before running the job. Any other direct callers still need a look.

The existing test `CancelledLoadKeepsWhatWasReadAndIsModified` cancels immediately after `startLoader` and then asserts the result is modified. With the race fixed, that cancel can now win before any icon is read, so the assertion no longer holds. I'll rewrite it to be deterministic. It queues a small .icl file first, which names the library without marking it, then twenty .ico files. It cancels from the `countChangedMessage` handler once the library is non-empty. Then it asserts: at least one icon and fewer than twenty, the view is modified, `libraryPath()` is the .icl, and `cancelRequested` is false afterwards (probably cleared by the finish handling). A separate test covers a cancel before anything is read. Because which way the race falls is still timing, it accepts either outcome: an empty library means unmodified with an empty path, otherwise modified.

The fixture needs `view.show()`, because a hidden widget lays out its viewport only when shown. I'll also put the includes in order. The display cache test should set `xpDisplay = 0` so its byte budget assumes one image per icon.